A model curve sometimes ends one step short of the right edge of its range. The last point is dropped, so the drawn curve stops just before x2. The curve should reach its end whenever the steps ask for it, and never draw more points than n + 1.

In draw_model_curve the step is a float, (x2 - x1) / n. The abscissae are also formed in float. The point count, though, is trunc((x2 - x1 + step) / step) worked out in double. That quotient is often a hair below n + 1 and truncates to n, so `last` comes out as n - 1 and the final step is never drawn. Clamping to [1, n + 1] raises a count only as far as 1 from below, so it does nothing about a count of n that is too small.

I'll do the same arithmetic in single precision, as the abscissae are: x2 - x1 + step and the division both in float, then trunc, then the clamp with float bounds. The guards for a non-positive or non-finite step stay as they are, and so does the clamp. The clamp still keeps float rounding from yielding n + 2 points. A test should take ranges and step counts where the double quotient falls just short, and check that the last plotted x is x2 with exactly n + 1 points.